In the date edit, selecting part of a filled date (say the day) and typing a digit should start a new date from that digit, not patch the old one. Typing on should put the separators back by itself, and a selection that takes in a separator should behave the same. The date tests should also send keys the way a user's keyboard does.

The date test fills "12/05/2024", and a further "7" typed at the end leaves it unchanged. Nothing checks what a key does over a partial selection, and that is probably where it goes wrong. A plain replacement of the selection would leave something like a digit spliced into the old date, with the separators broken. That is worse when the selection is "05/", which includes a slash. I want the key to clear the text and start over. So selecting positions 0 to 2 and typing "7" should give "7" with the cursor at 1. Typing "1062024" after that should give "71/06/2024", with both slashes inserted again. Selecting "05/" and typing "0" should give just "0". The test should pin the text and the cursor position.

The Escape on the open calendar is sent with QTest::keyClick straight to the calendar widget, which bypasses the window's key routing. I am switching it to test::press, as the calculator and combo tests elsewhere do. The test then checks that Escape closes only the calendar and that the form stays visible.